The audit learns everything from the system journal, so it loses what the journal loses. Once old entries rotate away, days that were judged earlier become "unknown". A boot that ended with no recorded shutdown, such as after a power cut or a crash, cannot be told apart from a restart that never happened. I want each run to keep what it saw in the state directory so later runs can reuse it. I also want a `--record-shutdown` mode, run as the host begins to shut down, that notes this and prints nothing else. Where no record says how a boot ended, the report should say so in plain words.

Today `main` builds an `audit_input` from the settings file, the kept settings history, the unit's enabled state and `read_journal`, then hands it to `audit`. The journal is the only record of boots and of velmorad's starts and stops. That gives two gaps. First, a day whose evidence has rotated out of the journal is reported as `unknown`, even if an earlier run judged it without trouble. Second, in `judge` a past boot is credited only when its `shutdown_began` or its `last` time is on time. A boot that simply stopped being seen, with no shutdown recorded, falls through to whatever the default verdict is, probably a miss. In `explain`, a due minute that no boot covers just returns as it is. Neither case admits that the host may have gone down in a way nothing recorded.

I will add a ledger in the same state directory as the history. The directory-opening helper moves out of the history code into a shared `open_state_directory`, so both files refuse a symbolic link in the same way. Each run loads the ledger, merges its boots and events into the input, and then `audit` replaces a day's dues with the kept ones, but only where today's are undecided. `undecided` gathers the four verdicts that mean this, including a new `end_unknown`. I only ever fill gaps from the ledger. Fresh journal evidence wins on every day where none of today's dues is undecided, so a bad old judgement cannot stick there. After auditing, `record_run` writes this run's view back, and only when `seen.replaceable`, so a ledger I could not read is never overwritten with less.

For a boot that ended without a record, `judge` now gives `end_unknown` when the boot was last seen no later than `due + kShutdownBound`. Past that bound the boot was plainly up and no restart came. `explain` reports `end_unknown` for a minute that falls after such a boot's `last` and before the next boot's `first`, and it carries `boot_end` so that `describe` and `summary` can name the last time the host was seen up. The journal alone cannot close this gap, because at a power cut nothing is written. So `--record-shutdown` runs at the stop of `velmorad-audit-shutdown.service`, which is early in an orderly shutdown, and writes the shutdown time into the ledger. Once that is in the ledger, a missing record later means the host did not shut down cleanly.

Edge cases. A shutdown run and a timer run could write at the same moment, so I take `lock_state_directory` before loading and close it once saving is done. When the shutdown is recorded, the run prints where and when and returns 0 straight away. Otherwise, with no state directory, an unreadable ledger or a failed save, it prints its notes and "not recorded: the shutdown of this boot" and exits 1. It never goes on to the plugin output. A missing directory would produce the same note from both the history and the ledger, so I drop later duplicates while keeping the order.

I also set `in.running` from `daemon_running()`, so that `running_now` no longer depends only on journal events, which may have rotated. The usage text, `--help` and the man page need the new mode, and `--state` now covers the ledger too.

The tests should be a table: what the journal shows for each boot, what the ledger kept (boots, events, judged days), the window, whether the run is a shutdown run, and the expected state and saved ledger lines. They must pin down that kept days fill in only undecided ones, the `end_unknown` bound, that a recorded shutdown turns a power-cut verdict into a real judgement, and that an unreplaceable ledger is left untouched.